When a set made on another machine names a plug-in that this machine doesn't have, the perform and edit pages still treat the slot as something that could have knobs. They don't tell the user the plug-in is missing. Each row should offer no knobs in that case. In their place it should show a short note saying why, such as the slot is empty, it is a live input, or the named plug-in was not found while the slot keeps its sound. That way users understand what they see and don't turn knobs that belong to no plug-in.

Today hasInstrumentVoice only decides whether a track's voice takes the keyboard. Nothing decides what text to put where knobs would go. A slot that names a plug-in the host never loaded can't be told apart from an empty one, so the perform and edit views have no honest message to show. I'll add a pure helper, noKnobsNote, that takes a possibly-null slot and returns the note. A slot counts as "not found" when it isn't loaded but still carries an identityPath; I'll put that test in pluginNotFound. Keeping the wording in one free function means the perform rows and the edit page both show the same text, and I can test it without building any components.

The order of checks matters. A null slot means "Nothing in this slot". AudioInput comes before the not-found check and gets "Live input … no knobs to turn". A slot with no identity means "No plug-in in this slot". For a missing plug-in, the slot's name goes in front of the message, and when the name is empty the text starts with a bare "Plug-in not found". The dash is an em dash built from UTF-8, so the tests must build it the same way. The views also need a note field in their State and a label for it, and the tests should pin down each of the five cases exactly.